The class preview does not see the model the way a run does. It has its own copy of the refusal checks, its own way of finding the mapping template, and its own assembly of the class's four files. Because of that, the preview can drift from what a run would refuse or write. I want the preview to show exactly what the next run would produce for one class, or the run's own refusal, and it must write nothing.

Right now the Preview header offers three pieces that the caller has to combine. FirstRefusal repeats the run's checks in order: key member, display member, then the model rules. It has its own TCheck/TRefusal pair. MappingTemplate works out the resource-dir-or-root-dir fallback a second time. ClassFiles calls the mapping, domain, DAO and Action builders directly. Any change to the run's gate or build therefore has to be copied here by hand. The runner is probably also moving to a single Refused signal carrying a shared TRefusal, so this private refusal type would soon be one too many.

I'll replace all of that with one BuildPreview(settings, classId). It reads input through RunPipeline::ReadRunInput, gates with ModelCheck::FirstRefusal, and takes the files from RunPipeline::BuildProject restricted to that class. It then picks out the four files by path, in mapping, domain, DAO, Action order. I chose this over patching each helper because it keeps a single source of truth. The edge cases are a refusal, which means no files, and a class id that is no longer in the project, where classFound stays false. Tests should pin down that a refused model yields no files and a missing id yields classFound false. They should also pin the four-file order and check that the preview files equal what a run writes for that class.